When the tool searches for the controller without `--port`, it opens every candidate serial port, the system console included. Probing the console can disturb it, so the search should leave the console alone and tell the user how to probe it by naming it with `--port`. A named console should still be probed.

When an answer stops partway, the tool calls it invalid. That hides what happened. The messages should say how many of the expected bytes arrived. If the answer was still arriving when the tool stopped waiting, they should also say the line may be slower than the slowest rate the tool waits for.

Today `connect` takes the port named with `--port`, or else every port from `candidate_ports()`, and `probe` fills one `ProbeSlot` per name and hands them all to `session_probe`. Nothing tells a console apart from any other port, so a plain search opens it and sends the identification request. After a request, `report_failure` builds its sentence by pasting a `what` fragment such as "settings read" into a fixed frame. Any result that is not stopped, silent or port-failed falls through to "sent no valid answer". In `connect`'s single-port branch an answer that stopped short gets no sentence of its own. So an answer cut off partway reads exactly like a device that is not a controller.

There are two separate needs. The search must not open the system console. Where an answer arrives only partly, the user needs to see how far it got, since that points either at a line slower than the tool expects or at a device that simply stopped. The link already carries `answer_received`, `answer_bytes` and `answer_still_coming`, and `LINK_TOOL_SLOWEST_BAUD` gives the rate to quote.

For the console, I add a per-name `left_alone` flag to `Connection` and compute it in `connect` as "not named and `port_is_console`". That way a port the user names with `--port` is always probed. `probe` copies the flag into each slot, and the probing layer can then answer `PORT_LEFT_ALONE` without opening the port. I guard the copy with `i < left_alone.size()` so a connection built elsewhere without the vector still works.

In `no_controller_text` a left-alone port must not fall into the "failed" bucket by default, so I give it an empty case. `report_consoles_left_alone` then says it in its own sentence, which also tells the user to use `--port`. That sentence and the partial-answer sentences for each slot come after the general no-controller text when nothing is found.

For `report_failure`, I drop the fragment-pasting. The partial-answer sentences carry the port, two counts and a rate in different places, and building them from pieces gets awkward. Instead I use a `DeviceAsk` enum that indexes a table of whole sentences per request: status, settings read, and read-back after a write. Each sentence is formatted with `text_of`. The function also needs the `SessionLink`, because that is where the byte counts live. Every caller has to change: `read_image` here, probably the status watcher and the read-back in the write path, plus the port listing's state text and its JSON, which should report the console too. The header needs the new signature and declarations.

Edge cases come next. The too-slow sentence takes four values and the stopped-short sentence takes three, but both are given all four. I need to check that `text_of` tolerates an unused trailing value. A console named with `--port` must be probed normally. When nothing is found, an incomplete answer should still get its own sentence, and left-alone consoles should be reported.

Tests should pin down several things:
- A search skips a console port.
- A named console is probed.
- The `SESSION_INCOMPLETE` sentences show the right counts and switch wording on `answer_still_coming`.
- Each `DeviceAsk` selects its own sentences.
- `PORT_LEFT_ALONE` never shows up among failed ports in `no_controller_text`.